The simulator offers no USB bus. Code that looks for the ZOL receiver on USB has nothing to find when it runs under simulation, so receiver handling cannot be exercised. The simulator should present a ZOL receiver on its own bus, and `--no-sim usb` should run it with that bus empty.

The Simulator already owns simulated hardware: the framebuffer, the GPIO block, the shell, the panel FIFO and an optional AmpMicro. The framebuffer, the GPIO block and the shell are wired into the platform layer through a setter, such as plat::setGpioBlock, and are detached again in the destructor. USB has no counterpart, so platform code that queries the USB host has nothing to talk to. I add a UsbReceiver member, held by unique_ptr, and an accessor usb() so tests can drive it. It is registered with plat::setUsbHost. I always build it rather than making it nullable the way amp_ is. With "usb" in noSim it still exists but sets present to false, so the bus reads as empty instead of the code falling back to the real machine's USB. That is why usb() can return a reference.

In the destructor I clear the host with plat::setUsbHost(nullptr) before resetting the object, which avoids a dangling pointer. A test should pin down that the receiver is visible by default, that it is absent under --no-sim usb while usb() stays valid, and that nothing remains registered after the Simulator is destroyed.